In the screen gallery, the new-sale checkout screen is built with the program's real bill delivery. The edit-payment checkout screen is built with no delivery at all, so it does not show the send and share controls. Gallery screens should never depend on real delivery. Both checkout entries should show the send and share controls, backed by a delivery that only records what it is given and sends nothing out.

Today `newSale` builds its `CheckoutScreen` with `BillDelivery::forScope(h.scope())`. That is the program's own delivery, resolved from the harness scope. The comment says nothing is sent, but that rests on how the real delivery behaves in the harness, not on anything this gallery file controls. The edit-payment entry calls `CheckoutScreen(h.scope(), args)` with no delivery. Going by the new-sale comment, which ties the send and share controls to having a delivery, that screen probably renders without them. So the gallery never shows the edit-bill variant with those controls.

I want one test double, a fake bill delivery in the gallery sources. It keeps whatever it is handed and lets nothing leave. Both entries pass it as a shared pointer. Then the gallery no longer includes the real billing delivery header. A fake is better than keeping `forScope` because it makes "nothing is sent" true by construction, and later a test can check what was handed over. The fake still needs a build entry next to the other gallery helpers. Its base-class interface should be checked so the fake satisfies the pure virtuals. Each entry's load check should confirm the controls are present.